The shared test-support helpers have accumulated "wait until closed" helpers that the current connection tests no longer seem to rely on. One sits on the raw socket peer and one on the signal recorder, and the peer's read loop carries extra plumbing solely to support the first. Dead helpers make the support code harder to read and suggest checks the suite does not actually make. The helpers should offer only what the tests use.

On the peer side, `collect` reads from the accepted client socket until it has `n` bytes or `ms` runs out. It stops early when `recv` returns 0 or fails with anything other than `EAGAIN` or `EINTR`. An optional `bool *closed` exists only so that `waitClosed` can report that early stop. The recorder's `waitClosed` polls `m_c->isOpen()`. The connection-base tests are being reworked: the close-before-open case moves into `openTwiceSilencesFirstWorker`, and the queue test now compares the echoed payload byte for byte. Neither change appears to need either wait. I still have to search every test file for callers of both `waitClosed` methods before deleting them, because either one could still be in use somewhere. If nothing calls them, I remove both. I also drop the out-parameter, so `collect(n, ms)` goes back to plain early termination on close or a hard error.

I choose removal over keeping them "just in case". The `closed` flag complicates the one loop every peer read goes through, and it is cheap to bring back if a test needs it again. Behaviour of `read` and `readFor` stays the same, because they never passed the flag. The check is simple: the test targets must build and the remaining peer and recorder based tests must pass. A leftover caller would show up as a compile error, not a silent change.